Start-up is slower than it needs to be. While the application object is built, a second thread already loads the fonts and pictures. But the screen-reader bridge then opens its session bus connection on the main thread, and that costs a few round trips to the bus before the first window appears. I want that connection made while the fonts are still loading, so the bridge finds it ready. Nothing else about start-up should change: fonts are still in place before the first one is used, and the early work is still skipped when the environment may change underneath it.

Today `run` builds one `WorkAhead` around a lambda that calls `FcInit` and `ui::preparePictures`, and it waits on it before `useWindowFontFamily`. `WorkAhead` itself decides whether to start a thread at all: its constructor returns early unless `environmentStaysUnchanged()`. That check suits the font work, because fontconfig reads the environment. It does not suit connecting the session bus, which I want to run in parallel with the fonts once the application object exists. If the check stays inside `WorkAhead`, the bus connection would also be skipped whenever the environment might change, for no reason that applies to it.

So I move the decision to the caller. `WorkAhead` will skip only when it is given an empty `std::function`. `run` then evaluates `environmentStaysUnchanged()` itself and passes the font-and-picture lambda only when that holds; otherwise it passes an empty one. After `setWindowIcon` I start a second `WorkAhead` that just calls `QDBusConnection::sessionBus()`. It needs the `QDBusConnection` include, plus `<functional>` and `<utility>` for the function object and `std::move`. The wait on fonts stays before the first font use, because otherwise fontconfig would load a second configuration of its own. `sessionBus` is deliberately not waited on here. Its destructor presumably joins, which I should confirm in the `WorkAhead` source. Any other callers of `WorkAhead` probably relied on the built-in environment check and need a look.

A test should pin down three things. An empty function starts no thread, and `wait` returns at once. A non-empty function runs even when the environment check would fail. The font work stays skipped when `environmentStaysUnchanged()` is false.